When an extended run resumes from an agent's last checkpoint that is older than its history, the designs evaluated after that checkpoint are treated as already in the table. The search then draws them again but does not renumber or count them consistently. An extended run should reproduce the stopped run: each re-proposed design keeps its earlier results and number, and fresh designs never collide with those numbers.

At present, `takeOver` puts every history entry into `results.store` unless `reevaluateDesigns` is set. It counts each entry in `designsTakenOver` and raises `agent.evaluatedDesigns` to the entry's design number. When the checkpoint predates the tail of the history, that tail gets counted and numbered before the search has actually reached it again. The search restarts from the checkpoint and proposes those designs again. It then finds them through `designStoreReuse` as if they were old, so its counts and numbering drift. I want to record the checkpoint's design count in `AgentResults` as `replayAfter`, with -1 meaning nothing is kept aside. I also want a separate `replay` DesignStore and a `replayPending` set of numbers. Entries past the checkpoint go there instead of the table. Their history entries stay, and they are not counted yet.

Keeping them in a separate store, rather than marking entries in the main table, keeps `designStoreReuse` from matching them early. It also lets a hit move the design into the main table with its old number. In `evaluateDesigns` the replay lookup has to come after the main-table reuse. A hit advances `count`. Fresh numbering must skip any number still pending. `summary.evaluated` should include the replayed designs, because the header says they act as if just evaluated. Tests should check three things. A resumed run gives the same design numbers and results as the stopped one. A new design takes the next free number past the pending ones. A replayed design is found only once, since the pending number is erased on first use.